In screenshots of search fields and menu bars, the OCR engine reads the magnifying-glass icon as a capital "Q". That stray letter ends up in the recognised text, for example "Q Buscar" or "Q 2 Tue" in front of the clock. The picture-dropping step should remove this false Q. A real Q should still be kept when it is part of a word, ends a line or stands alone.

dropPictures already marks words to discard in two steps. First dropIconRows handles whole rows of icons. Then a per-word pass checks isIconMark. Neither test catches the glass, because the engine returns a clean single-letter word, "Q", whose ink probably looks like an ordinary letter. What gives it away is where it sits. It is a lone Q that starts a piece of the line, so it is either the first word or sits more than wideGap from the word before it. Another word follows it within wideGap. Ordinary text almost never sets a capital Q as a word by itself at the head of a phrase.

I'll add a small predicate beside the others and OR it into the same per-word loop, so it runs after the icon rows like the rest. Both checks are needed. Without the one on the next word, a line-final "Row Q" or a lone "Q" would be dropped. Without the one on the gap before it, a Q in the middle of running text would be dropped. The match must be exact, so "Q3" stays. The tests should pin down the placeholder case, the clock case ("Q 2 Tue" keeps "2 Tue"), "Q3 results", a trailing Q, and a single Q, with the last three all kept.